Holding Enter down in a multi-line text box inside a dialog should type a line break for every key repeat, the way it does in any text editor. Today the dialog key handling treats a held Enter as a single press everywhere, so a held Enter gives one line break. That is right for buttons but wrong for text. A held Enter in a multi-line box must also never press a button, not even the window's default. This has to hold for the main and keypad Enter keys, and whether or not the window system marks the repeats.

The dialog key filter takes Enter before buttons do, so that Enter presses the right button once. Its current rule for a held key is broad. It recognises a repeat either by Qt's own mark or by a press stamped with the same time as the Enter release just before it. It then drops every repeat before any window or control sees it. That rule exists for buttons: a repeat must not press a focused button, a default, or a button in a window that the first press opened. The side effect is that a multi-line box never gets the repeats, so a held Enter there gives one line break.

The fix is to narrow the dropping to repeats that come to a button and leave Enter anywhere else to the control and its window. The repeat detection itself stays as it is. That includes the time-stamp test for repeats Qt misses, which is probably worth sharing with other code that needs it, such as the system window's tree handling of a held Down. I could instead special-case multi-line boxes in the filter. But stating the rule as "buttons only" is simpler and also covers any other control that handles Enter itself.

A few edge cases need checking. With a default button in the window, the multi-line box must still consume each Enter and repeat, so nothing reaches the default. Keypad Enter behaves like Return here. Unmarked repeats arrive as a release followed by a press, so the box must not lose a line break to the release half of each pair. It must also not get a doubled one. The button path keeps its existing behaviour: an unmarked repeat releases the button and the press after it is dropped.

The dialog-keys test fixture needs a multi-line box. I add it to the test dialog under the name txtVice. It is built with 1000 and the dialog as parent; the 1000 is probably a length limit. Its position after the buttons should not disturb the existing tests, which find their controls by name. The fixture comment gets updated to mention the box.

The new test holds the key in the box with five repeats, using the shared hold helper, for both marked and unmarked repeats. It covers Return with no default, Return with cmdA as default, and keypad Enter with a default. It checks three things: no button was pressed, the text is exactly six line breaks (the first press plus five repeats), and the dialog is still open. Esc is bound to cmdB, so a stray reject would show up as the dialog closing.